Several test files each keep their own copy of the same small file read and write helpers, and the copies have drifted: some check that every byte was written, others do not. The include paths are also ambiguous after the sources were regrouped under core and tests. I want one shared helper and include paths that say where each header lives.

In this test, readFile returns the whole file, or an empty array if it cannot be opened. writeFile asserts that the open succeeds and that the number of bytes written equals data.size(). Other test files have near-identical copies in anonymous namespaces, and several skip the size check. I will move both helpers into a shared support header under brevix::testing and pull them in with using-declarations, so the call sites stay the same. Before I rely on the shared writeFile, I need to confirm it keeps the size check, because these gzip and full-disk tests depend on the exact bytes landing on disk.

The headers now get paths from the project root (core/model/..., tests/support/...), so the files no longer depend on include directories being set per folder. Because of using namespace brevix, a plain testing:: can now mean either brevix::testing or gtest's namespace. Where gtest is meant, I have to write ::testing, and I should check this file for any plain testing:: that is left. No behaviour should change, so the existing tests must still compile and pass as they are.